The window listing the selected provinces' databases uses fixed design widths for its columns and status-bar panels, and always opens at its design width. If the window's font renders a column header (such as "Pies Mayores") or the totals caption wider than those widths, the text is cut off. Each header and the totals caption should always fit, with a little room around it. The window should open wide enough to show them, and the description column should still take whatever width is left. Resizing the window should never cut a header.

Today `GeometriaParaTamano` takes only the window's size in twips. It returns a grid height of the height minus 420 and column widths of {700, width − 2850, 800, 1100}. The first panel spans code plus description, and the other two panels are fixed at 800 and 1100. `mostrarLista` opens the subwindow at `kAnchoListaProvincias`. Nothing in this depends on the text being drawn, so a larger font or a wider header overflows its cell.

I'll keep the geometry as a pure function in twips and pass it the measured text widths: the four headers and the totals caption. The form measures them with the header's and panel's font metrics. I'm not switching to Qt's resize-to-contents, because the geometry lives outside the widget and can be unit-tested without a display. Bumping the constants is also out, since it only moves the problem to another font. Each fixed column gets the larger of its design width and its text plus a 240-twip margin. The description takes the remainder after subtracting whatever the other columns grew. It never drops below its own header width, even when the window is narrow enough to overflow. Panels 1 and 2 now follow columns 2 and 3. The first panel must also fit the caption. A zero text width means no requirement, and a defaulted argument keeps the old results for callers that pass no texts.

For the opening width I need a second function. At design width the description gets 3150 twips and 250 go to the frame. The window grows by what the other columns gained, and by whatever the description needs for its header or for the caption beneath it. `resizeEvent` and `mostrarLista` both change to use the measured texts. Tests should pin the defaults: columns {700, 3150, 800, 1100}, panels {3850, 800, 1100}, height 2080 and initial width 6000. With texts {500, 1000, 600, 1300} and a caption of 4500, they should give columns {740, 2630, 840, 1540}, panels {4740, 840, 1540}, an initial width of 7370, and a description of 1240 at width 3000.